The SVG and PDF writers each carry their own identical copy of the symbol bookkeeping: creating a sub drawing for an id, refusing an id already defined here or in an enclosing drawing, looking a symbol up through the nesting chain, and removing one. These copies can drift apart. Both writers should share a single implementation, with no change in behaviour.

Today DrawSVGImpl and DrawPDFImpl each keep a std::map<int, std::unique_ptr<Self>> of symbols. createSymbol returns null if findSymbol already finds the id. findSymbol walks parent_ pointers and checks each writer's map. removeSymbol erases only from the local map. The two copies are identical apart from the type, so the natural place for them is a small template in the shared vector backend header, parameterised on the writer type. That template holds the map and a pointer to the enclosing writer's table. Because find then walks tables instead of writers, each writer's constructor has to wire its table to the parent's with setParent, and pass null for the root.

I keep the semantics exactly as they are. create forwards its constructor arguments to make_unique, so both writers keep passing options_ and this. An id that is already defined anywhere up the chain still yields null, so shadowing an outer symbol is not possible. remove still touches only the local table, so removing an outer one from inside does nothing. Tests should check that duplicate creation returns null at the same level and at a nested level, that a nested drawing finds an outer symbol, and that removing an id lets it be created again.